The bounded AVX2 motion search does everything in one long function: the 4x4-square lower bounds, the first threshold, the row visiting order and the choice of the first smallest sum. Another search variant wants the same bounds, threshold and visiting rules, and today it would have to copy all of that. The bounds setup is also heavier than it needs to be. It runs twice the byte-sum work per row, and it sums the source squares in a scalar loop. I want that machinery reusable and cheaper, with results identical to the plain search.

Today `MakeMotionSearchBoundedAvx2` does all of the work itself. It builds a `ReferenceRows` for the window and computes the 4-byte sums of every reference row. For each 16-offset group it issues two `_mm256_mpsadbw_epu8` calls, with 0x00 and 0x24, to get the squares starting at column x and at x + 4. It keeps running totals over four rows in `squares[kMaxRows][2][2][16]`. The four source squares come from a scalar double loop. The bounds are then formed per row, and the lowest is tracked with a horizontal `Smallest` on every row. The function sets the threshold from (0, 0) and the lowest-bound offset, then runs a lambda over the rows in the visiting order.

The second variant I have in mind needs the same bounds, threshold, reference rows, `outside` masks and first-smallest rule. So I am pulling them into a class that is built from the window and the still sum. It exposes `reference(r)`, `bound(y, g)`, `outside(g)`, `threshold()` and `lower()`. The visiting order goes into `VisitRows` and the tie-breaking rule into `TakeSmallest`. Tie-breaking is offsets from 0 upward first, then from the first offset, and it stops on a sum of 0. The bounded search then reduces to the per-group gate and the eight-row summing loop.

While moving the square sums, I can drop the second mpsadbw per group. If I keep a flat row of 4-byte sums, the square at x + 4 is just an unaligned load four columns along. That needs sums up to column 35, past the two 16-wide groups. So I add a third, 128-bit mpsadbw on the 16 bytes from row + 32, zero-extended into the upper lane. That covers columns 32 to 39. The 16-byte load reads through byte 47, so `kRowBytes` has to grow from 40 to 48. I need to check that `ReferenceRows` and anything else sized by `kRowBytes` really pad rows to it. Otherwise the load reads past the copy. The rows keep one store of `fours` and one of `squares`. The running sum subtracts the row from three back once a square is written. The source squares can come from `FourRows` with `_mm256_sad_epu8` on the masked low halves and the shifted high halves, then a fold of the two 128-bit lanes. That replaces the scalar loop.

For the lowest bound I take a vector `_mm256_min_epu16` over all rows and call `Smallest` once. Then I scan the rows for the first one whose lanes equal that value. That finds the same row as the old strict `<` on a per-row minimum, so the first lowest offset is unchanged. The scan always ends, because the minimum came from one of the stored rows. Lanes past the last offset are ORed with `kOutside`, and a real bound is at most four squares of 16 × 255, which is below 0x7FFF. So a padding lane never wins, and `least < still` still guards the extra `BlockSum`.

The visiting lambda keeps its behaviour. It reads the threshold fresh for each row, so a lowered threshold prunes later rows. It skips a group when no bound is below the threshold, and it returns `any && TakeSmallest(...)`. That means a row with no summed group neither moves `found` nor stops the walk.

Tests should compare this search with the plain one on random blocks. They should use full windows of 31 offsets and narrow or asymmetric ones, so that `outside` lanes and `zero_column` vary. They should include ties, where the upward-first rule decides, and a zero sum reached early. A source identical to the reference at (0, 0) should return at once. It would also help to check the source-square and reference-square sums against a scalar computation. The third-group load and the +4 unaligned reads are where an off-by-a-column would hide.